The blocked draw is slower than it needs to be. Its per-block callback runs on the drawing thread, so noting each first-round record's bucket during the draw lengthens the draw's busier thread. The draw loop also does a full-width modulo on every draw, even when the record count fits in 32 bits. We want the draw faster while producing exactly the same positions.

Today DrawInBlocks takes a BlockDrawn callback and calls it from the apply step after each block, on the drawing thread. The only user outside the test, BlockNoter, sorts each block's records into 2 MiB bins and writes bucket_of. That work sits on the critical path. Since every record is drawn exactly once, the notes can be taken after the draw from the finished cadenas, split across two threads with no overlap. So I am dropping the callback and BlockDrawn from the header, and the caller does that noting instead. The block sizing in DrawAndNote must also stop setting aside the sorted_ buffer's uint64 per draw, and should divide by kBlockBytesPerDraw alone.

In Prepare, p is values[k] % (left - k). When left fits in 32 bits, left - k does too, so a 32-bit modulo gives the same result and is cheaper. I check left once before the loop rather than per draw. The wide path stays for the case where left is larger. The test comparing DrawInBlocks against DrawPositions must drop the callback and its record checks, but it should still require identical arrays for every total, n and block size. That proves the narrowed modulo changes no draw.